Several source and test files no longer match the formatting the project's formatter produces. In one test file, the brace-initialized case tables for asset names and navigation schemes are packed or aligned by hand in ways the formatter would lay out differently. Elsewhere there are over-long lines and a misordered include. These files should be brought into line with the formatter's output so that a formatting check passes and later diffs only carry real changes. Behaviour and test coverage must stay exactly the same.

The asset-name test builds a table of path and validity pairs. Right now it packs two cases per row, and the pairs in the first column are padded so the second column lines up. The scheme test packs four cases per row, but the cells are not padded into aligned columns. Neither layout is what the formatter produces. For the asset table, it breaks the list one case per line, probably because some cells are too long for an aligned two-column grid to fit the column limit. For the scheme table, it keeps four cases per row and pads the cells into aligned columns. I plan to take the formatter's output for both tables rather than hand-tune either one. Hand-tuning would drift again the next time anyone runs the tool.

Nothing semantic changes here. The asset table keeps all twelve cases with the same expectations, for example the eight-character extension is valid and the nine-character one is not, the uppercase "PNG" fails, and the digest of kGif under a .png name fails. The loop that compares markdown_asset_is_valid against kPng is untouched. The scheme cases and the navigation_scheme loop also stay as they are. I need to check that every entry keeps its path and expected value as I reflow the tables, because a case that gets lost or reordered in a pair is easy to miss.

The same pass touches other files. It rewraps the ofstream write in the bundle writer, a long return and two conditions in the MHTML verifier, and lines in the observed-resources code and its test. It also moves the scripted_peer include so the includes are sorted. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report nothing.